The single-instance lock is per user session, not per program folder. A second user's session can start the program on the same data folder. It can also start while another session is restoring or initialising the database, and then it opens a file that is being replaced. A starting program should wait briefly for such a replacement and then open the new file, showing a wait window meanwhile. If the replacement does not finish, it should fail with the usual connection error.

Today on_main_window_created checks is_another_instance_running, whose lock file lives in the user's runtime folder and is named after the executable. It then calls store::open_main_database without arguments, and that function also ran prepare_exit_backup. Nothing stops another user's program from opening DATA.mdb while a restore swaps it. I want open_main_database to take this program's share of the data folder through platform::use_database before the file is opened. It waits up to kDataFolderWaitMs and reports through a DatabaseProgress callback. Here I wrap the call in a ProgressOnDemand on the window, so a wait window appears only when the wait actually happens.

prepare_exit_backup moves out of open_main_database. That way a reopen or an open that waits does not compute the key by accident. It is called after bind_main_record_sets, and also after a successful restore or initialise, because the file and its key change there. The instance lock comment needs updating to say it is per session. Tests should pin down that readying the exit backup yields the prepared key on the open handle. They should also expect DATA.lock to stay beside DATA.mdb after leftovers are cleaned.